The least-emissions Pareto matrix (least_cost_pareto) ignores Ctrl-C. It covers door-to-door McRAPTOR, plain McRAPTOR and McTBTR. Once it starts, a large run holds the caller until every origin is done, even though the lock is already released. Other stop-matrix entry points already stop early on a signal. This one should do the same: check for interruption while origins are being computed, skip the rest of the work, and raise the usual interrupt instead of building a result. When no signal arrives, the results must stay exactly as they are today.

Right now least_cost_pareto calls whole-matrix helpers. On the door-to-door path it calls mcraptor_least_emissions_matrix once for linked origins. It calls it again over net.transfers for the closure of unlinked origins, then splices those rows in. On the transit-only path it calls either mctbtr_least_emissions_matrix or mcraptor_least_emissions_matrix. Each call is one opaque loop over every origin inside NoGil. No signal check happens anywhere in that loop, so an interrupt can only land after the whole matrix is finished.

The fix is to drive the origins through fan_out_origins, the pool helper that takes the NoGil guard and returns false when a signal stops the run. It needs per-origin work. So I split each matrix call into two parts. The shared part is a plan: mcraptor_least_emissions_plan or mctbtr_least_emissions_plan, built from the view, transfers, targets, egress and window options. The other part is a per-origin row function: mcraptor_least_emissions_row, or mctbtr_least_emissions_row with a McTbtrWorkspace per worker. The plan, row and report functions belong in the engine headers, and I still need to add or check them there. The matrix helpers probably stay, or get rebuilt on top of these pieces. Either way their other callers need a look. I could keep the matrix calls and thread a cancel flag into them instead. That would duplicate the interrupt plumbing fan_out_origins already owns, and the TBTR engine would have to grow it too.

The McRAPTOR path is used three times: linked door-to-door, closure, and transit-only. So I give it a small local helper, mcraptor_cost_rows. It fans out one origin per task with a dummy int workspace and collects McLeastEmissionsRow results. Only if the run completes does it call report_mcraptor_least_emissions, which keeps the profiling output, and then move the costs into `out`. On interruption it leaves `out` untouched. That means no half-filled rows and no profiling report for a partial run. The TBTR path is simple enough to inline. It resizes rows and assigns by index, and the rows are discarded anyway if the run is stopped.

A `completed` flag threads through the function. The closure pass runs only if the linked pass completed. The splice into rows happens only if the closure pass completed. The direct-walk merge loop over linked origins is guarded by `completed`, so it never indexes rows that were never filled. After both branches, finish_fan_out(completed) turns a stop into the Python interrupt before import_numpy and chunk building. I'm assuming it raises, which is how the other users seem to treat it, and I should confirm that. The NoGil guard must be destroyed, or at least the lock reacquired, before it raises. I need to check that the guard's scope ends before that call on both paths.

Edge cases: with zero origins, fan_out_origins gets a count of 0. It should return true, and the result should still be an empty matrix. The closure is skipped when every origin is linked, the same as before. Passing queries.size() as both the count and the parallelism bound matches the other callers, I believe. On the transit-only McRAPTOR path, mcraptor_cost_rows clears `out`, which is fine because rows starts empty.

Tests should check that outputs are identical to the previous matrix results for door-to-door with mixed linked and unlinked origins, for transit-only McRAPTOR, and for TBTR. They should also check that a signal raised during a large run makes the call raise KeyboardInterrupt promptly instead of returning.